When a stored hotkey combination cannot be bound at startup, the user is never told. This happens with a favourite set to Ctrl+C in an older history, and it can also happen with the window hotkeys. The favourite just silently does nothing. The user should get a visible notice naming the combination that was not assigned, in the status bar and as a tray warning. Each combination should be reported once per run, not again every time favourites are rebuilt.

Today setup_hotkeys registers the window hotkeys through m_hotkeys, and setup_favorite_hotkeys hands m_store.items() to m_favorite_hotkeys. Any combination set aside during registration goes unreported. Both objects already expose set_aside() returning a QStringList of reasons, so I can collect those after each registration. I'll add a helper, tell_set_aside, that filters out reasons already reported. If anything new remains, it joins the new reasons into one message prefixed "Комбинация не назначена: ". It puts the message in the status line with set_status(text, 0) and shows a tray balloon at warning level for 6000 ms.

setup_favorite_hotkeys runs again whenever favourites change, so the same stale Ctrl+C would pop up repeatedly unless I remember what I've told. A QSet<QString> member, m_told_set_aside, lives for the run and does that. It needs a QSet include in the header, between the QRect and QString includes. I restructure setup_favorite_hotkeys into an early return so the reporting call sits after setup. The test sets a favourite's hotkey to Ctrl+C and calls setup_favorite_hotkeys twice. It then checks that nothing was registered, that TrayController::balloon_shown fired exactly once, and that the balloon text contains "Ctrl+C".